Screen reader users cannot make sense of the main window. The drive selector is announced by its current item and not as "Drive". The legend has no name, and the chart area exposes nothing about its pie slices or status lines. The main window's controls need proper accessible names, and the chart needs to be presented to assistive technology, so that blind users can find their way around disk usage.

Today the main window creates the drive combo box and the legend view and gives neither an accessible name. On Linux, Qt names a combo box after its current item, so a screen reader reads out something like a drive path with no hint of what the control is. Setting an accessible name of "Drive" is the obvious step. Screen readers there still take a combo box's label from a QLabel whose buddy it is, so I also create a "Drive" label parented to the chart with driveBox_ as its buddy. I hide the label, because the layout already draws the drive field and a visible label would clash with it. The legend view just needs setAccessibleName("Legend").

This is only the window side of a larger piece of work. ChartArea gains Q_OBJECT so that an accessibility factory can recognise it by class name. It also exposes its context, layout, font and tree-size tool tip, and announces repaints and selection changes. For the slice boxes, RadialOffset and DrawnBoundary get factored out of PlanPie for a new SliceBounds, and a test should pin down its exact rectangles, including the single-slice and zero-radius cases.